The check that a published SHA-256 is 64 lower-case hexadecimal digits is written out separately in several places: the launcher manifest reader, the update-deletion reader and the archive index reader. It should be defined once, so every reader accepts and refuses exactly the same text and they cannot drift apart.

In this file, `published_launcher` validates `sha256` and `index_sha256` with a local `is_hex_sha256`. It requires exactly 64 characters, all drawn from `0123456789abcdef`. The deletion reader has an identical lambda. The archive index has `is_sha256_text`, which spells the same rule with `std::all_of` and character ranges. Three copies of one rule is how one quietly starts accepting upper case or a different length. The sha256 module already owns the comparison helpers (`sha256_matches`, `same_sha256_text`), so I'll give it an `is_sha256_hex(std::string_view)` with the same strict lower-case rule. Then each copy goes, and each caller includes "sha256.h".

Lower case stays mandatory for this check even though the comparisons ignore case. The deletion reader lowers its text before checking, but the launcher fields are checked as given. Behaviour here should not change. A test should pin that 64 lower-case digits pass, and that upper case, 63 or 65 characters, and non-hex characters are refused.